Today the refresh takes each list file by file from the server. A server that publishes its lists as numbered sets has no way to deliver one whole set. Refreshes against such servers should move forward set by set. They should never go back to an older set and never leave the folder holding files from two sets. Servers without sets should keep working as they do now.

Today the refresh fetches each list into a part file beside it. It replaces the stored list only when the transfer finished with a success status, the copy is a valid list of its kind, and its header date is not older than the stored copy's. The two Numbers lists of a game replace the stored pair together or not at all. That date check is the wrong guard now. A server that publishes versions as numbered sets with an index should be trusted by set number, not by list dates. Otherwise a legitimately older list gets refused, while nothing stops a mix of files from two sets.

So I am adding a set path that runs first. It asks for the index with the stored validators, sent back verbatim. A 304 or the same set number ends the refresh after that one request. A lower number is refused as OlderSet and nothing is written. A higher number fetches only the files whose SHA-256 differs from the copy's, from the set's own path. Each file is checked against the index, the whole set is checked for SetDisagreement, and the set goes in behind the folder's switch mark with the index written last. A 404 on the index falls back to the file-by-file route. On that route I drop the "not older" rule for a bound of "dated no later than tomorrow in Japan". The refresh still holds the folder's lock, and this header comment must say all of this.

Tests should pin down several things:
- An index request comes first.
- A server that breaks off or stalls on the index gets asked nothing more.
- An older list is now taken.
- A far-future date is refused.
- The soak run has a sets mode.